Attachments with non-ASCII filenames are written with encoded words inside the name and filename parameters. Many mail readers show those words literally instead of decoding them, so the recipient sees garbled names. Those names should be readable in common readers, and ASCII names should stay as they are. Separately, Content-IDs built from filenames keep literal spaces, which a Content-ID cannot hold.

Today the header holds `mime_encode_word`'s output in the display name, and the part writer puts it straight into name="..." and filename="...". Encoded words are not parameter syntax, so readers that don't special-case them show "=?utf-8?B?...?=". I want the charset parameter form, name*=utf-8''%XX..., written before the plain form, because some readers take the first of the two. That needs the original bytes back, so I am adding `mime_decode_words`. It returns the decoded bytes only when the whole text is "=?utf-8?B?...?=" words plus blanks and line breaks, and the input unchanged otherwise. Comparing the result with the display name tells the writer whether the extended form is needed.

The caller can then treat unchanged output as "no encoding needed". Edge cases: an unclosed word, or a word followed by plain text, must return the input as it is. A test should check that Content-Type and Content-Disposition both carry name*=/filename*= first and that plain names get no "*=". Separately, I am dropping the blank from the set of characters `mime_url_encode_table` keeps, so a space becomes %20. The comment and the tests expecting "my pic" need updating to match.